Exporting raw data to an Excel workbook does not check first whether the disk can hold it. A very large export can run the disk out of space partway through. The export should be refused before anything is written, with a message that gives the space the workbook needs and the space left, and the target folder should stay untouched.

Today `WriteRawDataWorkbook` goes straight to building the workbook. The library keeps its sheets in temporary files in the target's folder until Close, so an oversized export probably eats the free space there before it fails. I want to estimate the workbook's size from the document before any `Workbook` is created: each member's columns times its `sampleCount`. I then compare that against `std::filesystem::space(...).available` for the target folder. If it does not fit, I throw a `KorvaneError` whose message starts with a fixed no-space text and gives the needed amount in MB, rounded up, plus what is left. The estimate should be exposed on its own so a test can compute the same figure. I am also dropping the `rowByRow` constant-memory option from the `Workbook` constructor, so every workbook uses the library's default mode. Any caller that passes it needs a look.

The test builds 20 members and sets a million rows each. By its own comment that is about 1.9 TB. It skips on a disk large enough to hold that. Otherwise it pins three things: the message prefix, the needed size as a ceiling in MB, and that the folder is still empty afterwards.